The 5-digit level of the presort keeps ZIP groups, sort groups and containers in parallel arrays numbered from 1. Row 0 is a dummy, links use 0 for "none", and separate counters have to be kept in step with the array lengths. Every builder therefore repeats the same off-by-one and resizing work, and the sort group's label string is parsed to recover its prefix and ZIP. I want this level to work on whole records indexed from 0, with no counters to keep in sync. The output must stay unchanged: the same groups, tray cuts, containers, tag lines and compaction.

Today buildZipGroups walks pieceZips from row 1 up to recordCount. It keeps only values above -100000, derives the key with `% 100000`, and counts in-county pieces from a second parallel array. The result goes into the ZIP-group columns through truncateZipGroups and insertZipGroup, and zipGroupCount is set by hand. formFiveDigitGroups moves three parallel vectors out, seeds each with row 0, and rebuilds them. When a tray cut happens it patches `.back()` on three different arrays. makeFiveDigitContainers reads labels back with groupPrefix and `substr(3, 5)`. CompactSortGroups shuffles five columns in step and then resizes each one. Every one of these steps is a chance for a column or a counter to drift out of step.

The cause is the storage shape, so I'll move these functions onto the record vectors I'm introducing in WorkTables: pieces, zipGroups, sortGroups and containers. They are 0-indexed, and "no link" becomes a negative sentinel, ZipGroup::Unplaced or SortGroup::NoContainer, tested through placed() and contained(). Counts become `.size()`. I could keep the parallel columns and just hide the `at()` arithmetic behind helpers, but the label parsing and the `.back()` patching would stay. Records let formFiveDigitGroups build a ZipGroup and a SortGroup together and push both. The SortGroup keeps the kind, the absolute key and a nonbarcoded flag in place of the 0/1 flag, and label() and prefix() are derived from those fields.

The tray-cut loop needs care. Each cut pushes the trimmed zip (pieces = tray, inCounty = min(inCounty, tray)) with its owner set to the current sortGroups size. It then pushes the group at tray pieces and carries the rest forward. The final remainder is pushed after the loop. This keeps the old ordering, where each cut's rows follow the row they came from. Groups below minimums.group are pushed unchanged and stay unplaced. The sort is still a stable_sort by `abs(zip)`, so a ZIP's key and -key stay in first-read order.

CityIndex moves out of makeFiveDigitContainers. It is built from the pieces in Build5DigitLevel, fed each non-rejected piece through note() during buildZipGroups, and passed in. tagLine then takes the SortGroup and uses group.key and keyText() instead of slicing the label. The co-sack pairing test moves into pairedWithNext. Where it used to compare labels, it now compares kind and key. For two groups of this level that should be equivalent, but it is worth confirming. Progress now passes r + 1 so the count still ends at the number of pieces. LevelProgress takes its total from ctx.mailing.validPieces(). In CompactSortGroups the renamed map defaults to Unplaced, and owners are remapped only when they are placed and in range.

Other code has to follow. The mixed level's gatherMixedGroup and BuildMixedLevel, the rule reader that used sortGroupPieces and levelKeys, and saving and loading all need to move to the records. The saved file keeps its 1-based numbering via index + 1, which turns "none" into 0 and an unplaced ZIP into -1. The old counters zipGroupCount, sortGroupCount and containerCount become dead code here and can go once nothing else uses them. That still needs a check across the project.

Tests should pin down three things. First, the ZIP-group order and counts for mixed ZIP and ZIP+4 input. Second, the tray-cut splits of pieces and in-county counts on unbarcoded letters, with owners pointing at the right groups. Third, co-sacked pairing into one container, the 150-piece area rule, and that compaction remaps owners while leaving unplaced ZIPs alone. A round trip through save and load should reproduce the old file byte for byte.